The front matter YAML loader has two problems. A plain scalar such as "1e400" is classed as a float, even though it has no finite value, and so are doubled signs like "+-1.5". Readers then treat it as a number when it should be text. For example, a date key given "1e400" should report an invalid date for that string. Separately, a %TAG directive's prefix is copied into every tag that uses its handle. A small document can therefore expand into gigabytes of tag names. The loader should refuse that with a clear error naming the position.

Today `resolve_plain_scalar` strips one leading '+' and calls anything `is_decimal_number(number, true)` accepts a Float. That check only looks at the shape of the text. "1e400" passes even though it overflows. Because the first '+' is removed before the check, "+-1.5" is probably accepted too. Downstream, the scalar is then handled as a number that cannot be represented. I will keep the shape test and also require `parse_ratio_text(text)` to return a value, passing the original text with its sign still in place. That function presumably rejects non-finite results and a doubled sign, so it is worth confirming it behaves that way. Anything it rejects falls through to Text. The date reader test should pin this down: "1e400" has to come back as `invalid_date("1e400")`, meaning the string reached the date parser instead of being turned away as the wrong type.

The second problem is in `set_tag`. For a Local tag it appends `tag.substr(1)` to the shared text buffer and reports only a bool. Both call sites turn a false result into the generic `too_large` error. libyaml resolves %TAG handles before giving us the tag, so each node carries the full prefix. A long prefix used by many nodes grows far beyond the input.

A tag written out in full can't be longer than its source, so I'll use `text.size()` as the budget for all local tag names combined. Each local tag takes its name length out of `tag_bytes_left`. If a name is longer than what remains, loading fails with "YAML tags expand beyond the size of the text" plus `position(node.line, node.column)`, which tells the author where the problem is. Non-local tags store nothing, so they return early and don't touch the budget.

To report that error, `set_tag` has to return a Status instead of a bool. The scalar and collection call sites will then use PELLORA_RETURN_IF_ERROR. An append failure keeps its original wording, "front matter text is too large to read", so that message stays the same. A test should check that a document reusing a long %TAG prefix is rejected with the new message, and that ordinary local tags still load.